The CSV export benchmark, which runs a large SELECT and exports the result, still wires the query layer up by hand. It builds a bare MySQL client and a host record of callbacks for journaling, SQL errors and failures. The query runner and result pages now take a session and a workbench instead, so this wiring no longer fits their interfaces. The benchmark needs to connect, run and report errors the way the application does, so that its timings measure the real path. Its error message and exit code on failure should stay as they are.

Today the benchmark connects a standalone TMysqlClient through BenchConnect. It fills a TQueryHost with the client, the main editor, a no-op journal and two lambdas that capture the error text. Then it hands that host to TResultPages and TSqlRunner. After ExecuteSQLText it checks the active page and the captured string. The runner now takes a TSession, a TWorkbench, the pages and the editor, and it runs statements through the session's statement flow. So the host struct has nothing to plug into.

I'll make the benchmark own a TSession and pass its client to BenchConnect, so connection setup stays shared with the other benchmarks. For the callbacks I'll use a small bench workbench, presumably a shared header that the result benchmark also uses. It records errors in a public error field. Whether it records flow errors as well as runner-reported failures needs a check. I set it as the flow's sink so statement errors land in it too. I could define a local workbench subclass in each benchmark, but a shared one keeps the two benchmarks in step.

The failure check must keep its shape: no page, or a non-empty error, prints the bench name and either the error or "no result page", then returns 1. The journal should stay silent so it doesn't skew the timing. The CSV output itself is untouched. The sql-runner tests move to a recording workbench too, and those tests are what pin the behaviour down. The benchmark only needs to build and run.